On product shots framed tight on a plain white background, a soft shadow that runs off the edge of the photo is not fully removed from the subject mask. Faint parts of the shadow, and parts of the white near it, get treated as background and stay in the mask. Shadow removal should measure departure against the single background colour of the photo, so a shadow reaching the border is peeled like any other.

Right now withoutBackgroundShadows builds its distance map with fieldDistance against wall.field. It passes that same field to withoutShadows, and then keeps only peeled pixels whose distance exceeds wall.field.departure. That field is fitted along the border. When the soft shadow under a device runs off the bottom of a product shot, the fit takes on the shadow's shade there. The shadow then looks close to the "background" and is not judged as departing. For a product shot the background really is one colour: backgroundColour(photo), which the function already computes further down to tint the lit side. So I hoist that call and copy wall.field. I replace the copy's colours with a constant CV_32FC3 mat of that colour at small's size. Distance, the peel and the departure test all use the copy.

I keep the other settings of wall.field, such as departure and noise, because they still describe the border's flatness. tintReach still reads wall.field.noise, and that seems right. Separately, isProductShot gains a tolerance for a few border crossings that together stay within a share of the border. That lets such shots qualify even when a cable and a shadow cross over a quarter of the border. A test should pin a tight product shot with a shadow off the bottom as a product shot, and a plain wall with mild noise as not one. It also needs a look at whether a shadow touching the border now gets peeled fully.